Indexing into a matrix whose cells are algebraic terms does not work today: writing something like `m[i, j]` on such a value does not return the cell, while the same subscript on a purely numeric matrix does. A term matrix should be subscriptable like a numeric one. A constant cell should come back as a plain number, and a cell that involves variables should come back as a term. That term must be independent of the matrix, so changing it leaves the matrix alone. Bad indices should give the same error messages that numeric matrices already give.

Today `accessElementOrAttribute` handles the `[]` operator for a `NumericMatrixKind` value by passing it to `accessNumericMatrix`. That function turns the index tuple into positions through `matrixPositions` and writes the number into the result. A `TermMatrixKind` value has no case of its own. It lands in `default` and breaks out, so it probably ends in the generic attribute error and never reaches the cell. Term matrices therefore work as whole values but cannot be read one element at a time, and that is the gap to fill.

I plan to add a `TermMatrixKind` case that calls a sibling of `accessNumericMatrix`. The new function reuses `matrixPositions` on the matrix's shape dims, or on an empty dims vector if the shape is null. Reusing it means the dimension-mismatch, non-numeric, negative and out-of-bound checks raise exactly the `IndexError` messages the numeric path raises, and I don't need a second copy of that logic. The positions go to `TermMatrix::at`. A null cell from `at` is reported as "matrix/vector index out-of-bound." too.

For the result, a cell with `numMonos() == 0` becomes a plain number through `setNumber(constant())`. Arithmetic and comparisons downstream can then treat it like any numeric subscript. Any other cell is stored as a `TermKind` value. I considered handing back the cell's shared pointer directly. It would be cheaper, but whatever the caller does to the term (scaling it, adding to it) would then change the matrix behind its back. So I return `cell->clone()`.

The test helper `termMatrixNode` needs reworking. Right now it default-constructs a `TermMatrix` and only sets `shape` and `storageShape`, which leaves no real cells to read. I'll build it with the shape-taking constructor and give cell k the constant k. The helper also gets an optional `Var` argument that adds `2*v` to the last cell, so one fixture covers both the constant branch and the term branch. This needs the `Term.h` and `Var.h` includes.

The tests should check these cases:
- In the error table, a 2 x 3 term matrix gets one entry per failure mode: a single index, a string index, -1, and (0,5). Each should produce the same message text as for numeric matrices.
- In the positive test, (0,1) reads as 1.
- A single index 3 into a 1 x 4 matrix reads as 3, which confirms that one index works for vector-like shapes.
- (1,2), the last cell of the 2 x 3 matrix, comes back as a `TermKind` that prints as "2*v +5".
- To pin down the copy semantics, the test scales the returned term by 3 and then checks that the matrix's last cell still prints "2*v +5".